Some mistakes in a demo description produce no error at all, only a wrong picture. Examples are a Process or Render entry whose span ends before it starts, a constant name longer than the player keeps, an effect uniform that nothing sets, and a scene that lies entirely outside its camera's depth range. Each should produce one clear error line when the description or scene is loaded or reloaded.

Today LoadProcesses and LoadRenderEntries only call ReportProcessNames and ReportRenderNames. LoadDescription plans load steps and loads effects, and then stops. LoadScene keeps an unchanged scene or builds a new one and says nothing more. Bad spans, overlong constant names, unset uniforms and out-of-range depth all pass silently. I plan to add per-entry checks right where each entry is built, with ReportSpan and ReportLongNames keyed by the table name and index so the message can point to "Process" or "Render" entry i. After LoadEffects I add a pass, ReportEntryEffects, that runs once all entries and effects exist. A reloaded effect also gets checked, through ReportEntryEffect in ReloadEffect.

Depth range and uniforms depend on the camera and on animation at the frame where the scene is drawn, so they cannot be judged at load time. For that I keep a set, scenesToCheck. It gets a scene when LoadScene keeps the old one, when LoadScene stores the new one, and when ReloadScene swaps one in. DrawScene calls CheckFirstDraw, which erases the scene once it has been checked. A kept scene must be queued too, because a rebuilt description clears the set and may pair that scene with new cameras. The set holds raw pointers, so Reset and RebuildDescription must clear it along with the scenes. Scenes not yet updated stay queued until a later draw. Tests should pin down one error per reversed span, no error when start equals end, and exactly one report per scene after each load or reload.